When a point in an I-V plot is dragged to a value outside the box's current y range, the box is repainted but keeps its range, so the dot ends up outside the plot. Such boxes should rescale to show the new value. Separately, dragging the voltage-clamp peak marker gives the wrong time to peak, and this needs fixing.

RepaintDependentBoxes goes over boxes 1 to 4, skips hidden ones above box 1, and repaints a box when its PlotCode is among the affected codes. It never touches the box's y range. A drag of the I-V peak can change a derived value a great deal. The test example is a resistance of 1,000 MOhm, which falls far outside a range that an earlier Y drag may have fixed. So for task 1 I set Panel(box).Autoscale = 1 on each affected box before repainting it. Boxes whose codes are not affected keep their Autoscale. That is what the test should check: the resistance box turns to 1, and the spike-number box stays at 0.

In MoveVCMarker, the kDragVCPeak case calls CalcVCTimeToPeak before it writes imax and ampMax. The time to peak is 0 for a step whose amplitude is too small, so it reads the old amplitude. I move the call to after the amplitude is written and keep CalcVCHalfActTime after it.